When the message loop runs without any idle work, it still falls into the timed pacing waits, for example 200 ms slices while minimized. This wakes the processor for nothing. With no idle work, the loop should sleep until the next event arrives, whatever the window's state.

Today RunMessageLoop skips the tick and the call when idle is empty, but it then goes on to the pacing branch. That branch waits 200 ms when the window is minimized, and waits in other ways when the window is in the background or in front. So an idle-less loop keeps waking on a timer and only loops back to TakeMessage. Those wakeups matter only when there is idle work to pace. So when idle is empty I have the loop wait with no limit and continue, which bypasses the pacing entirely. That is simpler than making each pacing branch aware of the missing callback.

An endless wait needs a value that every backend honours. On Win32 that is INFINITE, so a shared constant equal to it can be passed straight through. GTK cannot schedule a timeout for it. It has to skip g_timeout_add and must not remove a source that was never made. With no deadline, GTK's wait also has to end on a new paint request, or a pending paint could stall forever. It should react only to a change in that state, because a window that marks itself while painting would otherwise never let the wait begin. Due timers and a posted quit still have to end the wait. A test should run the loop with no idle callback in the foreground, background and minimized states. It should post a quit a little later and check that every recorded wait was the endless one and that the loop returned.